The overlay checker reports a set of text keys as missing from overlays, even though nothing is really wrong. These keys hold the option lists of the functions that keys, dials, actions and ports can be set to, plus the scan key's own text. Context help reads them only from an overlay that actually has them, so an overlay without them is valid. The checker should stop flagging their absence. Otherwise it produces noise that hides real missing-key faults.

Right now `checkCodeKeys` goes through every key in `sourceKeys_`. It skips only keys that `readElsewhere` accepts (the language key and the `GI_AppItem_` prefix) or that `onlyCompared` accepts. Every other key then goes through the dialog check and is probably required of the overlay. The function-option popups are caught in that net. These are the key, dial, status/alert/dPMR/DTMF action and input/output/DA/AD port popups, plus the scan key's own text. Because context help treats them as optional, saying they are missing is a false fault.

A prefix rule like `readElsewhere` would not work here. These keys share only the `GI_Sheet_Sel_` start, and many other `GI_Sheet_Sel_` keys must stay required. So I want an explicit list of exact names, with a comment explaining that help reads them only when present. A helper `readWhenPresent` can do a `std::find` over a constexpr array. The list is short, so a linear search is fine, and I need to include `<algorithm>`. Comparing a `const char*` element with the `std::string` key uses `std::string`'s `operator==`, so the match is an exact string match.

This adds one more condition to the existing skip in `checkCodeKeys`. The other skip rules and the dialog handling stay as they are. A test should show two things. First, an overlay that lacks one of these popup keys raises no fault. Second, a similar key that is not on the list, such as another `GI_Sheet_Sel_` key, is still reported when missing. I should also check that the spelling of each entry matches the key exactly as the code uses it.